The screenshot test hardcodes one window size for each scale percentage. That only holds if the program scales by the exact percentage. The scale chosen on the command line probably ends up as a whole-number DPI, for example 80% as 77 DPI, so the 80% image no longer comes out at exactly 984×520. The test should state the actual rule: the 1230×650 base size at 96 DPI, scaled by that percentage's DPI.

Today the test lists three cases, en at 100, ru at 125 and cn_zh at 80, each with a literal QSize. It compares that size with the image size divided by devicePixelRatio. The 80% case expects 984×520, which is exactly 0.8 × 1230×650. I think the program probably applies the scale as a whole-number DPI, and 80% of 96 is 76.8, which becomes 77. At 77 DPI the window comes out at about 987×521, so the literal fails. Typing in the new numbers would fix the failure but hide why they are what they are.

So I give each case a dpi (96, 120, 77) in place of a size. I compute the expected size as qRound of 1230 × dpi / 96 and 650 × dpi / 96, with a comment naming the base size. The 125% case still gives 1538×813, because 1537.5 and 812.5 both round up under qRound. The devicePixelRatio division and the check that the config file is not written stay as they are. I should confirm that the program really maps 80% to 77 DPI. I should also confirm that its own rounding matches qRound, so that half-pixel cases such as 125% still agree.